The art generator defines the magenta "transparent" key colour on its own in more than one source file, and each place tests for it its own way: one ORs in an alpha byte that is already there, another masks the alpha off before comparing. If the key ever changes, or a new drawing routine needs it, these copies can drift apart without anyone noticing. The widget drawing code also repeats the same inline edge-distance formula for the raised panel and the big button. I want one shared definition of the key, compared the same way everywhere, with the generated images staying exactly as they are.

Right now this file declares its own `kKey` as `qRgb(255, 0, 255)` in its anonymous namespace. At least one other generator file declares an identical copy, and the code that copies master frames into targets skips key pixels by masking with `0xffffff` and comparing against `0xff00ff`. In `fillUnderMask` the test is `colour.pixel(x, y) == (kKey | 0xff000000u)`. Because `qRgb` already produces an opaque value, that OR does nothing. It only hides the fact that the constant is a complete ARGB word that can be compared directly.

I'll move the key into the header that already holds the master region table, as an `inline constexpr QRgb`, with a comment saying what magenta means. That header will need `<QRgb>`, and this file will need to include it. Both local copies then go away. I prefer this to keeping per-file constants with a comment saying "keep in sync", because the frame copier and the drawing code have to agree on the exact value. The region table is already the one place both sides read from. Once the constant is shared, `fillUnderMask` compares against `kKey` directly. The copier can do the same, provided the master is opaque RGB32 so that `pixel()` always returns alpha 0xff. I'll note that assumption beside that comparison.

While I'm in this file I'll pull the repeated `std::min(std::min(x, y), std::min(w - 1 - x, h - 1 - y))` into a small helper that returns how far a pixel sits inside the nearest edge, 0 on the outer ring. `panelRaised` and both loops in `bigButton` use it. In the colour loop of `bigButton`, the formula is currently evaluated twice: once inline in the "outside the rounded corner" skip, and again as `d` after it. I'll compute `d` once before the skip and use it in both places. Behaviour is unchanged because the condition is still `qRed(m.pixel(x, y)) == 255 && d < 4`.

None of this should move a single pixel. The check that matters is that the generated theme images are bit-identical before and after. A test should cover several cases. Key pixels should be exactly where they were, including the rounded corners of the big button in every state. `fillUnderMask` should still paint only key pixels under mask values below 255. The frame copier should still skip exactly the magenta pixels. I'll also confirm the helper returns 0 on all four borders and the right inset for odd and even sizes.